The function that renders a match as an SVG picture, ImatgeSvg, has grown long. Everything is written inline: the field, the robots' tracks and events, and the side panel with the seed, time, winner, per-robot standing and legend. This makes the panel hard to find, read or change on its own, for example to adjust the legend or reuse the layout. I want the panel code separated from the drawing of the field, so each part can be read and edited alone. The SVG output must stay exactly the same.

Today ImatgeSvg builds the whole picture in one ostringstream. It draws the field, which is W pixels wide, and then the robots' paths and their events, such as shots, hits, cookies and mines. After that it goes straight into the panel. The panel keeps a running y coordinate that starts at 22. A local Text lambda writes a text element at x = W + 12 and moves y down by 19 for each line. Two bold lines come first, the seed with the elapsed time and then the winner, or "no winner (draw)" when r.guanyador is empty. Each robot then gets a line coloured with Color(r, i), showing its end state, energy and hits over shots. After a 6-pixel gap come seven legend entries, each a small marker inside a translated group, with its caption at x = 22.

Nothing here is broken. The trouble is that the panel has nothing to do with the field drawing, yet it sits in the same function body. Its only links to the rest are the stream, the config (for llavor), the result and W. That narrow interface makes it a natural piece to lift out.

I'll move it into a free function, Panell, in an anonymous namespace just before ImatgeSvg. It takes the stream by reference, config, r and W. ImatgeSvg then calls it just before closing the svg element. Keeping it file-local means the header doesn't change and no new symbol is exported. One alternative would be to have it return a string that ImatgeSvg appends. That would add an extra buffer and change nothing else, so I'd rather write to the same stream. Another would be to also pull out the field and event drawing. That is a bigger move and doesn't need to happen at the same time, so I'm leaving it.

The point that needs care is that the output must match byte for byte. The Text lambda, the y bookkeeping and the legend table all move unchanged into the new function. The 22 start, the 19 step, the 6 gap and the W + 12 offset stay as they are. The lambda still captures o and y by reference, which now means the function's own parameter and local. Formatting goes through N, EscapaHtml, Paraula and Color exactly as before. These are probably file-level helpers defined earlier in the file. I need to check that they are declared above where the new function sits, or it won't compile. The anonymous namespace has to come after the PaginaRepeticio overloads but before ImatgeSvg, and that position works as long as those helpers come first. The local names S and LATERAL stay in ImatgeSvg, because the panel only needs W.

Edge cases behave as before. With an empty fitxes vector the loop writes no robot lines, and the legend still starts after the two header lines plus the gap. With an empty winner the draw text appears. Robot names still go through escaping, while the legend captions are fixed strings and are written without escaping, as before.

Any existing test that checks the SVG output, whether a golden file or substring checks, should pass unchanged. That is the real check of this refactor. If no such test exists, I'd add one. It would render a small result with a winner and one without, and pin down key strings such as "winner: ", "no winner (draw)", the "seed N, T s" line and a legend caption, along with their coordinates. That way any later drift in the panel shows up.